A keyboard shortcut typed quickly under a real X server has to reach its action exactly once. When Ctrl+R is pressed and released before the program has read the input, the command must still run, and it must run only once even when the same action sits on a popup menu item as well. Today nothing checks this against a real X server. The X11 test files also each keep their own copies of the display check, the shell helper and the timed wait. The wanted outcome is one shared set of those helpers and a real-server check of this shortcut behaviour.

The X11 menu tests currently define their own `kTimeoutMs` of 8000, a `Shell` that runs a command with its output discarded, a `WaitFor` that pumps `Application->ProcessMessages()` until a condition holds (with an optional non-pumping mode), and a `ScreenshotDir` built from `TALVIK_BINARY_DIR`. Their `SetUp` repeats a check for `DISPLAY` and xdotool: it fails when `CI` is "true" and skips otherwise. The X11 input tests carry almost the same code, with a `WaitFor` that always pumps. Before I add another real-server test, I want these helpers in one place.

I am moving them into a shared `X11TestSupport.h` under an `x11test` namespace, and each file pulls in `ScreenshotDir`, `Shell` and `WaitFor` with using-declarations. The display check becomes `X11TEST_REQUIRE_DISPLAY()`. It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the function they appear in. Inside a helper function they would return only from the helper, and `SetUp` would go on to create the application with no display. The shared `WaitFor` must keep the menus file's optional pump flag, and calls that pass no flag must still pump, so the input tests see no change. I still need to check that no remaining caller depends on the local `kTimeoutMs`.

The new behaviour to pin down is a shortcut that arrives as a backlog. `Shell("xdotool key ctrl+r")` runs on the test thread and does not pump. By the time it returns, the press and release of both Ctrl and R are probably all queued, so when the program reads the R key-down, the Ctrl key is already up on the device. If shortcut matching reads the live modifier state, it sees a bare R and the action never runs. The keyboard unit test that goes with this states the rule: `GetKeyState` reports the state of the message being processed, not of the devices. The real-server test is the end-to-end check that this holds through the Qt/xcb path.

The second risk is running twice. The action is attached to a `TActionList` and given `ShortCut('R', {ssCtrl})`. The same action is also set on a `TMenuItem` in the form's `TPopupMenu`, so two routes might both claim the key: the popup menu's shortcut scan and the action list's. The test therefore waits until `runs > 0`, then pumps `ProcessMessages` twenty more times to let any late duplicate through, and expects `runs` to equal exactly 1.

Keys from the X server go to the focused window, so the test puts a focusable `TPad` on the form, shows it and calls `SetFocus` before sending the key. Without that the key might land on nothing and the test would wrongly fail on the wait. The file's opening comment needs to describe the shortcut case alongside the popup menu.

The test should show that the shortcut is not lost when the modifier is released early, and that it is not doubled by the menu item sharing the action. Both checks go through xdotool on a real server, not through injected messages.